When a GenICam camera drops off the network, the service only recovers if a client notices the 503 and calls setFree, and a camera that comes up after the service has started is never picked up. Operators want lost cameras handled by the service on its own. Routes must answer "device lost" at once. Images already recorded must stay readable. Discovery must stop offering the camera. When it comes back, it must be served again with its earlier exposure, gain and ROI. A listed device that appears late must be served on the next port.

Today the loss test kills the emulator, expects getExposureTime to return 503 with kErrDeviceLost quickly, and checks that /v1/info still works. It then restarts the emulator and relies on POST /v1/setFree returning 200 to reopen the device. So recovery depends on a client. The fixture also hard-wires one emulator at kAddress and tells the service only that address. That leaves no way to exercise a second device, or a camera that is unreachable when the service starts.

The service side needs a background search that retries lost or missing devices on an interval, plus state kept across the gap. The fixture will set that interval short, half a second, so tests don't wait long. A reopened device must get back the exposure, gain and ROI it had. Probably the service should reapply them from its own record of what the client set, not from whatever the camera reports after a restart. While the camera is lost, setFree can no longer be the way back. I expect it to answer 503 like the other device routes, and the search does the reopening. The ongoing record has to end cleanly while keeping its frames. Discovery over UDP has to drop the camera while it is gone and list it again once it is back. Each transition should be logged exactly once, with " lost: looking for it again" and " is back: served again", so the log doesn't flood while retries fail.

There are two distinct ways to lose a camera, and I want both covered. A killed process refuses at once. A stopped process (SIGSTOP) just goes silent, so the first route to reach it waits out the device time-out. Ending a record in that state also pays for Aravis's own teardown, so I bound that first call loosely, under six seconds. After that, everything must be fast: three device routes plus setFree in under three seconds. That needs FakeCamera to expose a way to send a signal. The process helper probably needs a matching sendSignal, which I still need to check.

For the hot-plug case the emulator binds to an interface address, so I'll add 127.0.0.2 to lo inside the test's namespace with `ip addr replace` before the service starts. Then I list both addresses in QORV_GENICAM_DEVICES and start the second emulator with its own serial only afterwards. FakeCamera and connect therefore take an address, and FakeCamera also takes a serial. The fixture keeps the device list in a member a subclass can change before SetUp.

I'm deliberately not testing only "eventually 200". expectBack checks the restored exposure of 0.02 and gain of 3. It checks the ROI's x1, that a new ring-buffer record reaches five frames, and that discovery shows one camera again. It also prints how long recovery took after the camera returned, which helps judge the search interval. expectLost checks that the record has stopped and that at least three frames remain. It checks that image 0 still has the full 2·width·height bytes, and it polls until discovery returns an empty array.

The hot-plug test polls the second port for up to thirty seconds until getSerial returns the late serial. It then confirms the first port still reports kSerial and that discovery lists two rows. Together these should catch a search that reopens the wrong device, reassigns ports, or forgets settings.